When the driver button's click action launches the installer, the spawned opener process may inherit open file descriptors beyond standard input, output and error, possibly the accessibility bus socket. The opener should start with only those three, and the launcher window must stay viewable afterwards.

The end-to-end test already checks that the opener runs exactly once and gets the driver's path under the medium's Drivers directory as its argument. It also checks that the launcher window stays, but does so with a double negative, EXPECT_FALSE(x_->Viewable(main) == false), which reads poorly. It says nothing about which descriptors the child inherits. A leaked bus socket in the opener could keep the connection alive or let it interfere with the launcher. That is probably why the spawn path needs to close or mark close-on-exec everything above 2. I still need to check how the launch code spawns the child.

To pin this down, the test should assert that the opener's reported descriptor list is exactly "0,1,2". The failure message should hint at the bus socket as the likely leak. This assumes the fake opener records a `fds` field in its report, which has to be added alongside this test if it isn't there yet. While I'm in this test, I'll rewrite the viewability check as a plain EXPECT_TRUE.